Our tests never give the POP3 checker a message whose header runs past the reader's bounds. That leaves three cases untested: one very long header line, a subject line of several megabytes, and a header block of several megabytes built from many continuation lines. We need to know that such a message still gets listed with its subject. Its header should be marked as cut only where the reader actually drops part of it. The ordinary messages around it must still be listed and deleted. The same cases should run in the mock-server tests, the Dovecot tests and the GUI tests.

The shared test support header holds small helpers for building accounts and freeing global state, but nothing that produces oversized messages. Each suite that wants to check header bounds would have to build its own. I want a single generator in this header that returns a few named messages. Each one records its text, whether the reader keeps only part of its header, and how its subject cell should begin. The gtest suites can then feed it to ValuesIn, and the Qt test can index it in a data function.

There are three messages. The first has a References line of 21 KB, over the line bound, and its subject "Odkazy" stays whole. The second has a subject line of 2 MB. Its subject only has to start with "Předmět xxx", and its header is not marked cut. The third has a To header with 50,000 recipients, one per continuation line. Each recipient carries Czech letters and 70 filler characters, which pushes the header block to 5.5 MB, over the block bound. It is the only one expected to be cut. The non-ASCII subjects also check that decoding survives the bounds. Each subject is checked with a prefix test, not equality, because a truncated or very long subject may not match exactly.

I give the struct a PrintTo that prints only the Name. Otherwise gtest would dump megabytes of parameter text in its output, and that needs ostream included. The helper is inline in a header, like its neighbours. The tests should pin down four things: all three messages are listed, HeaderCut matches the Cut flag, the cut note shows in the view text, and the first and third messages are deleted while the big one stays.